Every cached record of a data file takes its own block from the heap. When the record cache grows by thousands of records in one statement, the heap's search for a fitting block is a real share of the cost, about a quarter of a point look-up's cost when each look-up brings in a new record, and more once the heap holds freed 4 KiB blocks it has to split. Records should take their memory more cheaply. A record must still count for the same bytes against the cache budget, freed memory must be reused before new memory is taken, and no memory may leak when a file is restructured or closed while records are still in use.

Today TRecord::Create takes one heap block per record, and TRecord's operator delete gives it straight back with ::operator delete. HeldBytes charges the budget for the block as the heap hands it out, its header included. So a growing cache makes one heap request per record. I want a per-data-file allocator, TRecordSlabs, that carves blocks of one size out of slabs of about a page. Create gets an optional slabs argument. Deleting a record has to find out where its block came from, so I switch to a destroying operator delete.

I could use a plain free-list pool, but that never returns memory. A general pool keyed by size would add complexity for no gain, since one file has one record size until a restructure. A slab layout fits. Each block keeps the 8 bytes before it pointing to its slab, where the heap would keep its own header, so HeldBytes stays true. Because of that pointer, Free can be static and needs no owner. A slab goes back to the heap when none of its blocks is used, but one empty slab is kept so that churn right at a slab's edge does not keep allocating and freeing it. SlabBytesFor caps a slab at a page less the heap header, and within what a stored data block of records would take. The ASan poison macros move into a shared PoisonMemory.h so the slabs can poison blocks they have not handed out.

The edge cases are the hard part. Records can outlive the owner, which happens when the data file goes before its cache entries. They can also outlive their block size, when a restructure makes Allocate see a new size. In both cases Abandon detaches the slabs: Owner becomes null, and the last Free of a detached slab deletes it. Records larger than a slab still need one block per slab. The count of blocks a slab holds has to fit the uint16_t fields.

Beyond this file, the data file has to own a TRecordSlabs and pass it to Create. The cache code that frees records probably needs a look, since records now go back through the destroying delete. The header comment should also explain why this is done.

The test should fill each block with a distinct byte and check it on return, which catches overlap between blocks. It should learn how many blocks a slab holds by allocating until SlabCount reaches 2. Then it should run a random grow–shrink–grow sequence, asserting three things: no new slab is taken while a held slab has room, SlabCount stays at most live blocks plus one, and SlabCount times blocks-per-slab covers the live blocks. Finally it should allocate a different size, free some old blocks, destroy the owner with blocks still live, and free the rest. The sanitizer's leak check is what proves the orphaned slabs were released. The test should cover tiny records, a 152-byte block with a 4048-byte slab, one block per slab, and records larger than the slab.